The scratchpad button on the timer screen only works if some other code has registered a factory for the timer beforehand. When nothing is registered, tapping it silently does nothing. The timer should open the scratchpad directly, the way the other screens are being moved to, so the panel always appears and the indirection goes away.

Today TimerV2VC keeps a function-local static ScratchpadMaker in an anonymous namespace, with a public setScratchpadMaker to fill it in. openScratchpad bails out if the maker is empty, calls it, and bails out again if it returns null. So opening a scratchpad depends on someone having wired up the maker, and the two early returns fail silently. The other screens (ForumVC, QuestionVC, StartItemVC) are dropping their string-keyed ChildScreens lookups for the scratchpad, and SectionVC is filling in its empty handlers; all of them build ScratchpadVC directly with ui::make. The timer should do the same. A type-keyed factory would keep the indirection alive for no gain, so I am not adding one.

I include the study_aids ScratchpadVC header and delete the maker, its accessor and setScratchpadMaker. openScratchpad then assigns ui::make<ScratchpadVC>() straight away. The existing branch that replays the animation when a scratchpad is already open stays as it is, and so does the observer registration that follows. setScratchpadMaker probably still has a declaration in the header and at least one caller, likely app setup, and both need removing. A test should check that openScratchpad always produces a scratchpad, and that a second call animates the existing one instead of creating another.